Batch output from the command-line converter is hard to trust on large runs. The live progress line can wrap on narrow terminals or after a resize, leaving stacked garbage lines. The summary names a job by its bare file name, so one failing "01 track.flac" among hundreds cannot be found. A failed job's outputs that were actually written are not listed, in text or in --json. Missing paths and unreadable entries in folders produce at most a plain message that --json consumers never see, and the run still exits as a success. All of this should be fixed.

Today the live line in showProgress joins the names of converting jobs and cuts that string at kMaxCurrentNamesChars (40), then adds it after the counters, speed and ETA. Nothing limits the whole line. On a narrow terminal it wraps, and the "\r\033[K" trick only clears the last physical row, so every refresh leaves the wrapped part behind. The fix is to cut the finished line, not only the names, to the terminal's width. BatchReport gets a columns_ value that the caller sets from the terminal, and the command line also has to reset it on SIGWINCH and redraw. When the width is unknown (0) I fall back to kDefaultColumns, 80. I cut to one less than the width, because some terminals wrap as soon as the last column is written. I elide in the middle with elideMiddle, which probably comes from the new terminal helper header, so both the percentage at the start and the tail of the line survive.

jobName is used both for the live line and for the summary, and those two need different things. The live line needs something short. The summary needs something you can find on disk. So I split it. runningName keeps the current behaviour: the track title, or else the file name. jobName becomes the source path as shownPath renders it, with the cue track's title appended in brackets. That makes duplicate file names across many folders tell apart.

In printSummary, completed jobs print their outputs, and every other job prints only its status. A job that failed in one format may still have written others, and the user should see those. I fold the branches together. Completed, failed and other non-skipped jobs all print "name: status" when perFile is set, then printOutputs lists whatever outputURLs holds. Skipped jobs still continue early, since they were listed when decided. The JSON "finished" event changes the same way: outputs are always present, "error" is added for failures and "upToDate" for skipped jobs. A failure now carries its partial outputs instead of dropping them. outputList and printOutputs keep the two paths from duplicating the loop.

For watched runs, the batch end needs counts per batch, not per model. So reportJobStatus bumps sinceBatchEnd_.failed and upToDate, and takeCounts hands them over and resets them. The increment sits after the reported_ insert check, so a job reported twice cannot be counted twice. It also sits before the mode switch, so json, live and lines all count alike.

The last piece is warn, for inputs the model's importSkipped signal reports. In json mode it prints an event "warning" with "path" and "message". Otherwise it clears the progress line first, so the warning does not land in the middle of it, then prints "vexal-cli: warning: path: reason" to stderr. The caller marks the run as failed, and that replaces the old existence check that only printed a message. say also has to stay silent in quiet mode, not only json.

Tests should pin down several things. The live line never exceeds columns minus one, with both a set width and the 80 default. A failed job's JSON event has both "error" and "outputs", and a skipped one has "upToDate" with its outputs. A cue track's summary name is its path followed by the bracketed title. A failed job's kept outputs are listed in the summary. warn produces the JSON warning event with path and message. Finally, takeCounts returns the counts once and then zeros.